Saving the part of a picture that one view shows, as a full-size bitmap, currently writes each row's visible span on its own. That leaves a gap in the file for every row. For tall pictures the file ends up in thousands of pieces, and the file system then takes seconds to handle it. The visible rows should be written so the file stays in only a few pieces. The columns outside the shown area must still read as black, and the rows above and below it should still take no disk space.

Right now `savePartialBitmap` loops over every row of `shown`. For each row it builds or points at the span's pixels and calls `BitmapFile::writeSpan`, which writes `pixel24(count)` bytes at an offset inside that row. When the picture is not transformed, the span is read straight from `part`. Otherwise it is gathered pixel by pixel into a one-row buffer. Every row's write leaves the bytes to its left and right, and the row padding, unwritten. The file becomes a sparse file with one hole per row, and that fragmentation is what makes the file system slow.

The fix is to write whole rows, padding included, with the unshown columns set to zero. Zero bytes in 24-bit blue, green, red are black, so what the file shows does not change. The shown rows then form one contiguous written run, and only the rows above and below stay as holes. `writeRows(lastRow, count, rows)` already takes rows in file order, lowest first, each `stride()` bytes. So I fill a band buffer of `kBandRows` (64) rows, zeroed once, and write it with a single call. Writing the whole shown block in one buffer would also avoid holes, but its memory would grow with the picture. A band keeps the buffer small and still makes few calls. In each band, row y goes at offset (bottom − 1 − y)·stride, plus `pixel24(shown.left())`.

Zeroing the buffer only once is correct because every row in every band writes exactly the same columns. The bytes outside `shown` stay zero. The last band may be shorter, and then I write only `bottom - top` rows, taken from the start of the buffer. That matches the lowest-first layout, because the lowest row of the band is placed at index 0. After this, `writeSpan` has no caller, so I remove it and its declaration. The header comment on `savePartialBitmap` also needs updating: only the rows above and below are left unwritten, and the columns to each side are written as black.

A test should save a partial bitmap, both straight and transformed, with `shown` not starting at column 0. Its height should not be a multiple of 64. The test should check that the pixels inside `shown` match the source, that the columns beside it and the rows outside it read black, and that the trailer still follows the pixels.